The length-estimation and line-bisection test pages each carry an identical helper that builds the list of trial-order names 0 to 6, plus an identical vertical-offset constant of 197. Both should live in one place, so that the two pages cannot drift apart.

Right now CTestSeite takes a ready-made vector of order names. CLaengenDlg and CLinienDlg each build that vector with their own copy of Reihenfolgen(), a loop from 0 to 6 over LaengenReihenfolgeName or LinienReihenfolgeName. Each also declares its own kVertikal = 197 in an anonymous namespace. The only thing that really differs between the pages is which naming function is used. So I'll have the base constructor take a pointer to a function from int to std::string and fill m_Reihenfolge itself with the same inclusive 0-to-6 loop. I'll move kVertikal into CTestSeite as a protected static constexpr, carrying over the comment about the vertical group.

The one extra place I could parametrise is the upper bound 6. I'll leave it fixed, because both callers use the same value, and note it in the header comment. The pages now pass LaengenReihenfolgeName and LinienReihenfolgeName directly. Their signatures need a look to confirm they convert to std::string (*)(int). The pages' uses of kVertikal should resolve to the inherited member without edits. A test should check that each page ends up with seven order names, indices 0 to 6, in the same order as before.